In the play-calling dialog, pressing "&Hint" does nothing when the coach's advised play is hidden by the current filter boxes. It should re-tick the boxes that play needs, list it and select it, so the player can see the advice and call it.

Hint calls GetCoachAdvice, looks the play's name up with FindRow and returns when the row is negative. A play that PlayPassesFilter rejects against side->filter is never in the list, so the lookup fails and the button silently does nothing. I want the hint always to land. I could select the play without touching the filters, but then the list and the boxes would disagree. Instead, when the advice fails the filter, I'll OR the play's bits into side->filter, sync every checkbox in PlayFilterBoxes with CheckDlgButton, and call Refill, then continue to FindRow as before.

To get the play's bits I need a helper. It builds the low byte from bPlayType, the next byte from bHashMarks and the yardage bit from YardageBit(dwGoalYardage), then masks the result by the union of all box bits. That way only real boxes get set. This probably mirrors how PlayPassesFilter reads the play, which I should confirm. A test should clear "Option" and "Short", advise "Option Left", and press Hint. It should then check that both boxes are ticked, that the play is listed and selected with chosenPlay matching, and that calling it works.